When tests wait for the runner to finish, they get no chance to do anything until it has ended or timed out. They need to observe things while the runner is still going, for example which processes it has started. Waiting should let a caller do periodic work during the wait.

Today CliRun::Wait polls in a loop until the deadline. Each pass checks whether the child has ended. Past the deadline it kills the whole process group, records 128 + SIGKILL and returns false. Otherwise it sleeps for kPollInterval. Nothing runs between polls, so a caller that wants to sample state mid-run, such as scanning child processes, would need its own thread or its own copy of the polling. The loop already exists, so I'll add an optional std::function parameter with an empty default. I'll call it once per pass, after the end and timeout checks and just before the sleep. Existing callers stay unchanged. The callback never runs after the child has ended or after the kill, and an empty function is skipped.

The header needs functional, and the doc comment should mention the callback. Run probably still calls Wait without it. Alongside this, the test teardown checks that the test process has no leftover children, using a new ChildrenOf helper. A test should confirm the callback fires repeatedly during a long run and not after the end.